The operators registration window decides whether it was opened for the operator search by reading a global "current window" name. Many windows write that name when they open, activate or show, and the tests have to clear it between runs. The value goes stale easily. The operators window can then wrongly wait for a code from the search, or start a new record when it should be waiting. The window should decide this from the window the operator is actually working in, which is the search for operators, and not from a shared name that every window has to keep up to date.

Today the constructor of Frmcadastrooperadores checks Funcoesencriptar::janelaatual() against "frmlocaliza". If that name is set, the window calls estadoinicial() and waits for the code chosen in the search. Otherwise it calls reinicia() for a new record. The window also writes its own kNomeJanela into that global in its aoativar handler and in event() on WindowActivate and Show. Several other registration windows do the same (payables, payments, fornecedores, veículos, clientes, mensalidades), and the mensalidades test clears the global in its teardown. So the answer depends on which window happened to write last, not on what is actually in front of the user. It also says only "some search is open", not "the search for operators".

I plan to ask the real state instead. janelas::janelaativa() gives the active window. If it casts to Frmlocaliza and its lblnomedoform text equals kNomeJanela, the search is the one for operators, and the window should wait. I put this in a small helper in the anonymous namespace, so the constructor reads as a single condition. That needs the frmlocaliza include. I also tidy the include order while I'm there and drop encriptar.h here. I could keep the global and simply write it more often, but that keeps every window responsible for a shared string, which is the fragility I want gone.

Once nothing reads the global for this decision, the writes lose their purpose. The aoativar lambda shrinks to hiding the button bar, and event() only toggles the bar. The same writes go away in the other windows, and in the mensalidades test the teardown clear goes away. The test that compared the global to "Relatorio" should instead wait until frmfolhaderelatorio() is the active window. Any other readers of janelaatual() across the project still need a look before it can go.

There are edge cases. If no window is active, or it is some other window, qobject_cast returns null and the window starts a new record. If a search for another form is active, the label check fails and it also starts a new record. A test should open the operators window while the operators search is active and confirm it waits without a new record. It should also confirm that opening it from the menu, or with another search active, goes through reinicia().